The storage test for a stream ended by the server or by a stopping service uses a wall-clock limit to show that it did not hang. The timing check says little and can fail on a slow machine. The test should instead check what the stream actually did. For a read-out stream, that means stopping before all the rows arrive.

Today the test records `started` from steady_clock before the CopyOut/CopyIn call. It then checks that the whole thing returned within 30 seconds. That check is a proxy for "did not hang". It is weak: a true hang would block the test anyway, so simply returning already shows there was no hang. The timing itself adds nothing except flakiness on loaded runners. What is missing is a check that a stream read out really ends part way. At present only `made >= kEndAt - 1` is asserted, and that would also pass if the whole table were read.

The two directions behave differently. When reading out, the server or the stopping service cuts the stream, so `made` should be below `kRows`. When writing in, the rows are written to the end and the failure is read only when the stream ends, so `made` can legitimately reach `kRows`. So I drop the timer and the `started` variable. I add `EXPECT_LT(made, kRows)` only for the `!k.in` case, with a comment saying that returning at all is the proof against a hang. The other expectations stay: `kind`, `kEndAt - 1` and `Healthy()` against `k.stop`.